The tip view's page arrows load their pictures by names that only reach `NamedImages::imageNamed` through a helper parameter. The scan of literal image names cannot see them, so a missing or renamed "prevpage" or "nextpage" picture would go unnoticed until someone opened a tip. Every picture name the tip view uses should be visible to that scan. The one name that really is computed at run time should say plainly which tests cover it instead.

In the `GuruView` constructor, the `makeArrow` lambda takes a `QString` and calls `NamedImages::imageNamed(image)` itself. The call sites pass `QStringLiteral("prevpage")` and `QStringLiteral("nextpage")`. The only `imageNamed` call the source holds for the arrows therefore has a variable argument. The scan of literal names probably matches `imageNamed` with a literal inside it, so neither arrow picture gets checked. The code in `setCurrentPage` also computes its name from `imageNameOfPage(m_typeOfGuru, m_currentPage)`, so a reader of the scan's results has no way to tell which computed names are deliberate.

The simplest fix is to make `makeArrow` take a `QImage` and pass it straight through to `UIUtilities::createButton` in the same place the loaded image went before. The callers then write `NamedImages::imageNamed(QStringLiteral("prevpage"))` and the same for "nextpage". The arrows look and behave exactly as they do now, and the names become plain literals the scan can read. I prefer this to teaching the scan about this helper or keeping an allow-list of names. Those would drift from the code, while moving the lookup costs nothing. For `setCurrentPage` the name cannot become literal, so I'll add a comment there. It should say this is the one computed name in these sources, and that the tip tests check every page's picture in place of the scan.

What still needs a look is whether the scan treats `imageNamed(name)` as something it skips or something it flags; the comment should match how it reports. For tests, the arrow change needs nothing new beyond the scan now covering both names. What has to stay pinned down is that each tip type's pages all resolve to a non-null picture, since the comment leans on that coverage.